Users can't bind their own keys to player commands. Keyboard input today only goes from virtual-key numbers toward Qt keys. Nothing turns a Qt key press and its modifiers into the Windows-style virtual-key number and modifier set that the stored "Keys" settings use. Without that, user key bindings can't be matched to commands.

Today this header offers DeliverVirtualKey, which goes from a virtual-key number to a Qt key event, and the multimedia mapping. Key settings and shortcuts speak virtual-key numbers with a modifier set (Shift 4, Ctrl 8, Alt 32). The main window is gaining a RunShortcut(virtualKey, modifiers), so a Qt key event has to be translated the opposite way. I'll declare VirtualKeyOf(qtKey, keypad) and ModifierSetOf(Qt::KeyboardModifiers) here, which means pulling in qnamespace.h for the modifier type. Taking the Qt flags directly keeps the call site trivial.

The reverse mapping reuses the existing kKeys table rather than keeping a second one, but keypad matters. Digits on the pad map to 96 and up, and plain digits map to '0' onward. For the table I try an exact keypad match first and then any match, so a key the table lists only for one side still resolves. Qt's Key_Enter (the pad) maps to 13, and Key_Question maps to 191, since Shift turns "/" into "?". Tests should pin pad versus top-row digits, F1 to F12, letters, an unknown key returning nothing, and the modifier bits combining correctly.